In CodeModule::ReplaceLine, two paths write new text into a stored line: the fast path for lines that already render to themselves, and the ordinary one-line-for-one replace. Each carries its own copy of the same steps. It skips the write when the text is unchanged; otherwise it tells the index before and after the edit and records the change. The renders-to-itself flag is handled separately. Because the steps are duplicated, a fix to one path can easily miss the other. I want this logic in one place, with exactly the same behaviour as today.

Today ReplaceLine has two places that update a single line's text. In the fast path, the line is already marked renders_to_itself and rendering is on. The new text must equal the old or differ only by reindentation, and StandsAlone must hold. If the text differs, that path calls index_.BeforeEdit, assigns the text, calls index_.AfterEdit and then Changed(line), and returns. In the single-piece path after Render, the same four steps run guarded by the same inequality test. After that, renders_to_itself is set to the `alone` flag and Store(above) is called. The duplication is the problem. The index bookkeeping is easy to get wrong, and keeping two copies in step is extra work.

I'll add one private member that takes the line, the text and the renders_to_itself value. It runs the guarded edit and always stores the flag, and it needs a declaration in the class next to StandsAlone and StartAt. Passing the flag in, rather than leaving it to callers, makes both call sites read the same way. For the fast path, writing true is not a change in behaviour: that path is only entered when At(line).renders_to_itself is already true. For the single-piece path it writes `alone`, exactly as before. I'll also rewrite the comments so the reindent case is described up front instead of inside the removed branch.

There is one small difference. The single-piece path used to move pieces[0] into the line, but the helper takes a string_view and assigns from it, which copies. That costs one string per slow replace, after a full Render, so I accept it for a single signature shared by both callers. The view points into `pieces`, which outlives the call, so nothing dangles. While I'm in this function, the multi-line branch builds `replacement` by pushing pieces[0] and then looping from index 1 with the same expression. A single range loop over `pieces` does the same thing. The hidden_after and eol carried from the target onto the last element are untouched.

Tests should check that behaviour did not move. Replacing a line with identical text must not call Changed or touch the index. A reindented line on the fast path must update the text and the index and report a change. A single-piece replace must set renders_to_itself to whether the line stands alone, both true and false. A multi-line replace must still end with the original eol and hidden_after on its last line.